Dialogs opened from the program, such as the report designer, the calculator, directory entry boxes, address editors, message boxes and file pickers, don't reliably appear above the window that opened them. Every modal dialog should open on top of its opener, so users never end up with a hidden window that blocks input.

In ReportDesigner::editTemplateFile I build the designer through forTemplateFile with the parent passed in, then call designer->exec() directly. A plain exec() probably doesn't guarantee the dialog comes up in front of the caller's window, and that seems to be the cause here. The same pattern shows up across the other dialogs. Fixing each one separately with raise or activate calls would scatter the logic, so I'm routing every modal run through one shared execAbove helper from platform/ui/ModalDialog.h that takes the dialog and the opener. Here the opener is the existing parent argument, which may be null.

The return check doesn't change: the function still returns false when forTemplateFile yields nothing, and true only when the designer is accepted. The address helpers gain an opener parameter, so their callers need updating. A test should confirm that editTemplateFile with a null parent still runs, and that it reports Accepted versus rejected correctly.